The pointing statistics tests check less than they appear to. The connection test feeds one sample per stage, so a centre equal to the mean looks the same as a centre equal to the last sample. The show/hide test only matches the start of the recomputed text. The cross-geometry test scans path elements for two points that could match by chance. A few assertions also repeat what other checks already cover. I want each test to check exact values that only correct behaviour produces, so that a regression in averaging or RMS fails clearly. Overlong lines should be wrapped too.

In clearAndConnections, connection 0 gives stage 1 the point (1,1) and connection 1 gives stage 2 the point (5,5). The stray update on connection 7 is ignored, and the test then expects centre(2) to be (5,5) and accumulator(2).sumX1 to be 5. With only one sample per stage, a centre that stored the latest point would pass just as well as a real mean. So I am adding a second stage-2 sample, (7,7), from connection 1 at a later time, and moving the ignored connection-7 update to time 3. The centre then has to be (6,6) and the accumulated sumX1 12. The insertion and removal checks after addConnection(0) and removeConnection(0) then follow that 12 through the index shift, which tells me the whole accumulator moved, not just a default one. I am dropping the connectionCount check there, because the accumulator lookups at indices 0 and 1 already cover the shift.

In crossGeometry, the current loop walks every element of the path and looks for one within 1e-9 of centre + (rms,0) and centre + (0,rms). That is awkward, and it depends on how Qt splits a circle into curve elements. A circle through those two points could also be a different shape that happens to have elements there. The cleaner statement is that the first subpath is a circle of radius rms. Its polygon's bounding rectangle is then exactly centre ± (rms, rms), the same way the whole path's bounding rectangle is already checked against the 1.3·rms arms. This probably relies on the circle being added to the path before the arms, which the comment should say.

In refreshAndShow, the final check only asks that the text start with x=5.000 and contain #samples=3, so y and the RMS value are never looked at. The stage-2 running means along the diagonal are 2, 3, 4 and 5. Measured from the final centre (5,5), their squared distances are 18, 8, 2 and 0. Over four samples that is 7, and the RMS is 2.6458. I will compare the whole string, with a comment that shows this arithmetic so the expected value can be checked by hand. The sample count in the label stays 3 while lastShownCount() is 4, which is the "labelled with the last shown count" behaviour the existing comment describes.

I am also removing two weaker checks in that test. The lastShownCount() == 0 check right after showing adds little. The check that stage 1's text contains #samples=3 after the update at time 11 is replaced by a comment saying the update rewrites the text, with stage 2's mean x at 4. The later startsWith("\nx=4.000 [V]") check after the throttled update at time 15 still catches a rewrite that should have been suppressed.

In the statistics test, only the formatting changes: the setUnitSource lambda and the long expected string are wrapped. The one-sample text is still compared exactly.

The companion plots test is being tidied in the same spirit, by dropping a helper and a few redundant assertions, so the style stays consistent across both. Nothing in PointingStatistics itself should need to change. If the new exact comparisons fail, that points to a real averaging or rounding difference worth investigating, not a test to loosen.